Clients that post JSON bodies encoded in Windows-1252 or ISO-8859-1, and that say so in the Content-Type charset, currently get a 400 back. Accented characters such as È in a barcode break the parse. Such bodies should be read in the charset they declare. Bodies that declare UTF-8 or no charset should still be read as UTF-8.

ReadJsonObjectBody hands the raw body straight to nlohmann::json::parse. The parser expects UTF-8, so a lone 0xC8 byte inside a string makes the body invalid and the request fails with 400, whatever charset the header declares. ContentTypeForMessage already knows how to pull out the charset parameter, including quoted values, but it folds that parsing into building the message string. I'll split the charset extraction into a small CharsetOf that returns an optional and have ContentTypeForMessage use it. That way ReadJsonObjectBody can reuse the same logic rather than parse the header a second time. When the charset names windows-1252, cp1252, iso-8859-1 or latin1 (compared with SameText, so case doesn't matter), I'll transcode with Cp1252ToUtf8 before parsing. Windows-1252 is the superset browsers treat both labels as, so one table covers all four.

The empty-body and NUL checks still run on the raw bytes first. The test should cover several spellings, including a quoted "latin1" and mixed case, and check that the echo returns "CAFÈ". It should also check that the same bytes with no charset still get 400.